The toolbar changes height depending on the current tool. A tool with a slider on the toolbar gives a taller bar than one without, so the views below it shift up or down when the user switches tools. The bar should keep the same height for every tool.

Right now Rebuild takes the current tool's Parameters and adds a TTarnwick_ParameterSlider for each one that has ToolbarFlag set and passes a further check. A tool with no such parameter gets nothing in that place. Its toolbar is then only as tall as the other items, and Layout moves everything beneath it. I could force a fixed minimum height on the bar itself. But then the bar would have to know how tall a slider row is, and that figure could drift from the slider's real height. I'd rather fill the gap with an empty, frameless, unlabeled node that is SliderWidth wide, and get its height from a static TTarnwick_ParameterSlider::RowHeight. That function returns LineHeight plus ExtraLineHeight, worked out from the node, so it follows the window's font.

I record whether any slider was added and insert the empty slot only when none was, with a ListGap spacer in front of it. One thing still needs a look: the gap the slot leaves should match how a real slider sits after the items before it. Another: RowHeight must equal the height the slider constructor actually computes, max of Label->Height and Bar->Height. A test should switch between a tool with a toolbar slider and one without, then check that the bar height is the same and the views below keep their positions.